When a device answers a get or walk with a binding whose type does not match the variable's syntax, the value is still turned into text and stored. Examples are an octet string for a counter, a three-byte address, or a number for an object identifier. The variable then looks empty or shows a bogus value. Such answers should be rejected as bad answers, not accepted as values.

Today the answer path hands every non-exception binding of a get, and every walk binding that stays in the subtree and comes after what was asked, straight to AnswerText. AnswerText only refuses a syntax that has no text form. A binding of the wrong ASN type probably comes out as an empty or meaningless string, and nothing tells the caller it was wrong. I want a separate check, next to AnswerText, that says whether the binding's type is one the syntax reads. Keeping it apart from AnswerText leaves the text conversion as it is, and it lets the caller in ApplyAnswer map a mismatch to kBadAnswer before anything is written into the variable.

The cases follow the syntaxes. The numeric ones, boolean through timeticks, need NumberOf to succeed. The hex and display syntaxes need a bytes type with a buffer, or zero length. An IP address needs exactly 4 bytes. An object id needs ASN_OBJECT_ID with an objid or zero length. Double also takes the opaque float and double types when NETSNMP_WITH_OPAQUE_SPECIAL_TYPES is built in. The date-time syntaxes take either bytes or a number. Any other syntax passes, so AnswerText still raises its own error there. Tests should pin down each of these: a wrong type giving kBadAnswer for both get and walk, a zero-length octet string being accepted, and a 3-byte or 5-byte IpAddress being refused.